Starting message storage in playback mode on a day with no stored files is not pinned down and may fail or number files wrongly. Setup should succeed and deliver only the playback start and end markers. It should then write new data starting at file one, as a fresh day does.

The existing playback tests cover a day that already has files: the run replays them and numbers new files after the list, with FirstNumber landing at 16. A related test covers a list naming a missing file, which fails. Nothing covers the empty case. The replay path probably assumes at least one listed file. If so, an empty day could fail SetUp, skip the markers, or leave CurrentNumber at something other than 1. I need to check how SetUp with mode 1 handles an empty or absent list. Where it does not, it should fall through to the same state as a fresh start rather than being treated as an error.

The test should use a bare TempDir and a Recorder wired through cfg.user_data. It should pin down four things. SetUp returns true. Exactly two callbacks arrive: msg_id 0 first, then kPlaybackEndMsgId. CurrentNumber is 1. The list file at ListPath holds 8 lines. That last count is what I expect setup to write on a fresh day, and I need to confirm it against the code that writes the list.